The little-endian store helpers for records carry a byte-by-byte fallback for big-endian hosts that nothing ever builds. That path is never exercised, so a bug in it could go unnoticed, and it makes simple helpers hard to read. Every target is little-endian. I want the helpers reduced to direct copies, and a build on a host of any other byte order should fail clearly instead of quietly producing wrong records.

Right now storeU32 and storeU16 check `__BYTE_ORDER__` with a preprocessor test. On little-endian they memcpy the value straight into the byte area. Otherwise they shift out each byte by hand. storeF32 copies the float's bits into a uint32_t and hands that to storeU32. The shifted path exists only for big-endian hosts, which we do not target, so it is untested dead code. There is also a quiet gap: if `__BYTE_ORDER__` is undefined, the `#if` falls through to the byte path, which still gives correct little-endian output, only slower. I'd rather state the assumption once than keep a branch nobody runs.

I'll add a single static_assert that `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` and make all three helpers plain memcpy. storeF32 can copy the float directly, with no detour through a uint32_t. The memcpy is still there for the same reason the existing comment gives: the compiler doesn't always merge byte stores, and records make up most of the output. One thing to check is what a compiler that doesn't define these macros does with the assertion. Outside an `#if` neither name is replaced by 0, so the assertion fails to compile on an undeclared identifier instead of passing. That is acceptable for the compilers we use, but it's worth knowing. The callers keep the same signatures. A test should pin the exact bytes written for known integers and for a float such as 1.0f.